A recorded run stores a hash of its map so a replay can refuse a different map, and that hash is meant to cover every tileset and template the map pulls in. Nothing yet proves that a replay actually rejects a recording after one of those files has changed, or that the error tells the user why. A replay should fail with a message naming the map and saying that it, or its tilesets and templates, differ from the recording.

The existing MapHash tests check the hash alone: that it covers referenced files across Tiled's formats, that a map with no other files hashes as its own bytes, and that an unreadable map has none. None of them runs a replay. So a regression could slip through unnoticed, for example the replay comparing only the map file's own bytes, or the error text still speaking only of "another map". If the user edits a template and the old recording is refused, the error must say that tilesets and templates count too. Otherwise the user will look at an unchanged .tmj and be puzzled. I probably need to check the replay error in HeadlessRun and reword it to "the recording was made on another map than level/moor.tmj or its tilesets and templates" if it does not already say that.

The test writes the level and builds one recording with the shared recordingText helper. The recording holds the current game version, mapHash(MAP).value_or(0), seed 1 and a single 0.02 s frame. It then walks LEVEL_FILES, skipping the map itself. For each file it appends a newline, replays through HeadlessRun, expects play to return false and expects the error to contain the message, then restores the file so that each case stands alone. Appending a newline changes the bytes without breaking the JSON or XML, so the failure comes from the hash check and not from a load error. Putting the path in the assertion output shows which file type slipped.